The exam window does too much today. Before it can show anything, its opener has to hand it the exam, then possibly a retake, practice memory or a memory session, and then call load, which picks one of three ways to draw the run. At the end, the window itself records the scored run in the memory through the results window. Drawing and recording belong with the loaded exam and its memory, not with a run screen. The exam window should only be given a ready run, show it and take the answers. At the end it should hand the run back to be scored and recorded.

At present ExamWindow holds a reference to the Exam and stores up to three optional inputs: a run::Retake from setRetake, a Practice pair of per-question memory and nowMs from setPractice, and a memory::Session pointer from setMemory. load() then uses run::RunGenerator() and platform_.ClockSeed() to call ExamRun::FromRetake, FromPractice or FromOptions, choosing by whichever optional is set. When the exam is scored, it builds a ResultsWindow, passes the session through setMemory, and lets that window's load record the run. As a result the window depends on core/Draw.h, Leitner memory types and set calls made before load, and the rule "retake wins over practice wins over plain" is hidden inside a widget.

The exam and its memory are moving into an ExamWorkspace that already loads files and stages New and Import. That makes the workspace the natural place to draw runs and record results. I want the window to receive the finished run. So I replace the constructor's Exam parameter and the three setters plus load() with a single start(ExamRun run, ExamWorkspace* workspace = nullptr). The opener asks the workspace for the run it needs, retake or practice or plain, and passes it in. I considered keeping the setters and having load() forward to the workspace, but that would leave the window still deciding which kind of run to draw. Taking the run by value settles that question before the window ever exists.

Without exam_, everything that read the exam must go through the run. The window title and the picture path now come from run_->exam(), which is only valid after start. showPicture runs only once a run is showing, so that is fine. The empty-run case stays as it is: if run.count() is 0, the window queues a close and returns before building nav_. started_ replaces loaded_ to guard against a second call.

Scoring changes shape too. scoreExam calls workspace_->endRun(*run_, platform_.NowMs()) to get a RunResults. The call scores the run and records it in the memory. With no workspace, it falls back to RunResults{run_->score()}, so nothing is recorded, which matches the old behaviour with no memory set. ResultsWindow::load now takes those results and only displays them. That means ResultsWindow must lose its setMemory and its own recording, and I need to check its header. The retakeRequested connection, modality and show stay as they are.

Other code has to follow. The header drops the forward declaration of Exam, the Leitner include and the memory namespace declaration, and forward-declares ExamWorkspace. Whoever opens ExamWindow, probably MainWindow, which now holds an ExamWorkspace& workspace_, has to draw the run through the workspace and call start. Any code that used setRetake, setPractice or setMemory has to move to the workspace's drawing calls. The class comment should explain the new hand-off: the opener has the workspace draw, start passes the run in, and the workspace scores it.

Tests should pin down several things. start with an empty run closes the window and shows no question. A second start is ignored. The title uses the run's exam name. Scoring with a workspace calls endRun once and records into memory, and the results window shows those results. Scoring without a workspace still shows a score and records nothing. Retake and practice runs drawn by the workspace and passed to start should behave as they did before, with the question order and count coming from the drawn run.